The generated indicator docs, both the plain-text description and the Markdown reference, always say "Any other index reads X", where X is the indicator's fixed fallback value. Some indicators, such as VDVRSum, instead answer every out-of-range index with their first output, so for them the docs state a value that is never returned. The reference should describe what each indicator actually returns for such indices.

Right now WriteDescription and WriteMarkdownReference each build the "Any other index reads …" sentence from FormatShort(info.otherIndexValue). That value comes from the indicator's info record. VDVRSum sets it to 0.0 with a comment saying it is unused, because its Value ignores the index and answers with its one output. So the reference prints "0" for VDVRSum, which is wrong. I'm adding an otherIndexReadsOutput0 flag to IndicatorInfo, defaulting to false so existing records keep their meaning, and setting it for VDVRSum. I'll put the sentence in one helper so the two writers can't drift apart. The helper says "Any other index reads output 0." when the flag is set, and otherwise keeps today's wording.

I considered putting a NaN or other sentinel in otherIndexValue, but NaN is already a legitimate fallback for some indicators, so an explicit bool is clearer. The text output still adds the leading indent and newline. The Markdown output still appends the demo-parameter note after the sentence. A test should feed each indicator, read indices -1 and INT32_MIN, and check that the result matches output 0 or the documented value, comparing NaN with isnan. It should only probe indices below the outputs, because some indicators clamp higher indices onto a neighbouring output.